Right now a multi-part SMS send cannot be stopped from another thread. If the modem goes silent, Send() waits out the full read timeout, which can be a minute. We need a way to end the link at once, so that the send fails cleanly, reports the interruption as its error, and does not go on to send the remaining parts.

Send() makes two Exchange() calls per part, one for AT+CMGS and one for the PDU, and Exchange() waits on the port until its read limit runs out. Nothing can end that wait early. TWorkCom is gaining a wake-up event that it shares with the port, an interrupt() that raises it, and error 27 (link_error::Interrupted). Once the link is interrupted, Exchange() refuses to write anything further and ends the wait it is in. That makes the header of TSendSMS mostly a documentation job. Send() has to say that an interrupted link fails with LastError 27 and that no further part is sent. PartsSent needs a note that it counts only the parts the modem accepted. PDUWritten still covers a PDU that may have gone out before the stop.

Send() probably still needs a check so it stops its part loop on 27 and does not carry on into the next AT+CMGS; that loop needs a look. The tests should cover a few cases. If the stop comes while AT+CMGS is waiting on a silent modem, nothing goes out and PDUWritten stays false. If the stop comes after the prompt, with the PDU left unanswered, PDUWritten is true and PartsSent is 0. If the second of three parts goes unanswered, PartsSent is 1 and the modem never sees a third command. In every case Send() has to return within the test's 10-second hang guard, and the cancel is logged only once.